The harshness suppressor turns down every peak in the harsh band by its absolute level. The only relative element is a rule that gives bins near the loudest peak the global reduction. On a bowed string this means a loud, healthy harmonic can get cut just as hard as a narrow body resonance that really stands out and sounds harsh.

Users want a second way for the threshold to judge the band, exposed as the "hfocus" parameter with a "Resonance" choice. In that mode the suppressor should cut only peaks that stand well above their own neighbourhood, and only when they persist from note to note. The existing band behaviour stays the default.

Right now the threshold judges each peak by its level alone. The relative rule near the loudest peak is the only thing that looks at context. Settings carries the band, threshold, range, ratio, width and makeup values, and update turns them into BlockValues. Nothing records which rule is in force, and nothing tells the suppressor the pitch, so it has no idea where a harmonic's neighbours are.

A resonance is a peak that sticks out of its surroundings and keeps doing so across notes. So I'm adding a Focus enum with the values band and resonance, carried in both Settings and BlockValues. For the resonance focus, a bin is compared with the levels one and two steps either side of it. A step is the whole number of harmonics of the tracked pitch nearest to 6 % of the bin's frequency, and at least one. Measuring in harmonics, not fixed bins, matters for a high bin of a low note: its neighbours then fall outside a narrow resonance that also lifts the harmonics right next to it.

Without a tracked pitch, the comparison falls back to the mean level of the third of an octave around the bin, minus the bin's own peak span. That needs running sums of the levels, kept as doubles in levelSums. The pitch arrives through a small setPitch that takes a pitch and a tracked flag. The band focus ignores it, and prepare resets it to 220 Hz, untracked.

The excess over the neighbourhood is smoothed over 80 ms, so that bow noise and vibrato don't make the cut pump. It is also capped by the bin's own excess averaged over one second. A harmonic that stands out in one note lands elsewhere in the next, while a resonance stays put. Both time constants are per-hop coefficients set in prepare. Bins more than 30 dB below the loudest peak in the band are not judged, since their surroundings are mostly noise and side lobes.

The threshold is remapped to an excess in dB: 12 + hthr/5. That is 0 dB at −60 and 12 dB at 0, and an effectively unreachable 1e6 while the threshold is off. The band frame only touches a limited bin range, so I need neighbourReach to widen the range of levels the work reads by the farthest neighbour any bin of the band can look at. The new working vectors (untilted, excess, excessSmoothed, excessMemory) are sized like the other per-bin arrays.

Elsewhere, the parameter layer has to map "hfocus" to Focus, and the processor has to feed the tracker's pitch into setPitch. Both still need a look. I'll add benchmarks for resonance with and without a pitch in the stage benchmark, and for resonance in the whole-chain benchmark.

Tests should pin down the following. A lone narrow peak on a smooth spectrum gets cut in the resonance focus. An evenly loud harmonic series does not. A peak that moves from note to note is held back by the one-second memory. Switching the threshold off disables the cut. The untracked fallback behaves sensibly.